The category legend and the scree plot stay hidden until someone finds them in the View menu. Few users do, so maps with categories get no key to their colours. Both panels should open together, legend above scree, with the first map that has categories. After that, they should stay wherever the user leaves them.

Today the MapPanels constructor hides legendDock and screeDock. The comment gives the reason: opened at start, they would take width from document windows already fitted to the workspace. The fitting in fitInWorkspace runs only once, when a window is placed, so a dock opening later would leave windows overlapping or squeezed. That concern is being handled separately by a fitter that keeps fitted windows following the workspace as docks come and go. With that in place, refresh() can show both docks the first time a view has more than one category. A single category needs no legend.

A member flag, m_legendOffered, makes this happen only once. Checking visibility instead would reopen a legend the user deliberately closed. The header needs the bool, and the constructor comment needs rewording. A test should check several things: both docks are visible after opening a categorised project, with the legend above the scree. The fitted window fills the viewport without overlapping either dock. After the user closes the legend, opening another project leaves it closed.